The deletion subsystem of the NF entry form currently receives the whole form, so it can reach everything on it. Deletion should depend only on the specific frame, server, datasets, UI pieces and sibling subsystems it actually uses, making it easier to test and reason about.

In the Subsystems constructor, most members are built from the form reference, and deletion(form) is built that way too. So deletion is coupled to all of TfrmLancNFEntrada, even though it probably only touches a few datasets and some collaborators. I want deletion to take an aggregate of narrow dependencies. That means the frame, the server, a data bundle (cdsRomaneioNF, cdsNotaFiscal, cdsParamDFE, cdsMovOcorr, cdsErrosFech, cdsProdIrreg), separate UI roles that form.ui satisfies, the header lookups, and the sibling subsystems header, accessKey, loader, editing, release and errors. The posting role is still served by the form itself.

Designated initializers only work if deletion's dependency struct declares its fields in exactly that order, so the header must match. The bigger risk is member order. Deletion now reads sibling members like header, errors and release while the constructor runs, so each of those must be declared before deletion in the class, or it gets a reference to an object not yet built. The header still needs a look for that. A test should build deletion from stub dependencies and check that a delete reaches the expected datasets.